Two tests in this file have grown fragile. The shipped-stage test checks that the first screen shows no line through the heads-up texts' band, but it copies the band's corners as bare numbers. The editor keeps its own private copy of the same band, so the two can drift apart unnoticed. The solver's budget test gives the search 0.3 seconds of wall clock and only checks something if a route happens to be found. Its outcome therefore depends on the machine and proves very little. The band should have one definition that both use, and the budget test should give the same, meaningful verdict everywhere.

The band test builds its four corners from the literals ±290 and 135/245 and maps them through screenToWorld at the stage's start camera. The editor scene defines the same rectangle as a file-local HeadsUpBand beside its comment about the play scene's title, time, bars and best texts. I'm moving that rectangle into a small game header both can include. This test then reads left, right, bottom and top from it instead of repeating numbers. The corner order stays the same, so building the Rect from corners[0] and corners[2] still spans the band.

The solver test loops over longGoals and farAway with seconds = 0.3. It checks only that a solved record replays to the same frame count, so a slow machine that stops early passes silently. I want the memory budget to be what ends the search, because a node count stops at the same point on any machine. So maxNodes is 20'000 and the clock is raised to 60 seconds. The clock is then only a backstop, reached if building the guide ever becomes pathological again, and in that case no state would be searched at all.

With that in place the test can state real expectations. longGoals is an open floor, so running out of budget must be reported as GaveUp, never NoRoute; saying there is no route there would be a wrong answer. The count of states tried should exceed maxNodes, which shows the node budget, not the clock, ended the search. farAway sits near 3.3e38, where a step cannot change any coordinate. Its reachable state space is therefore tiny and gets exhausted, so the search should end in NoRoute. Both stages keep a timeLimit of 60.